The daemon's broker stall-trace header still goes by the vague name "wedge", and constants across the code use a kName style that differs from the project's upper-case convention. The header should have a name that says what it holds. The constants should be spelled consistently, so readers and includers aren't misled.

This file is the main of a dockrun scenario test binary. It includes "wedge.h" and passes a sorted constexpr table named kTests to kiv::testrun::run_main. Before that, it raises the descriptor limit and prints a DESCRIPTOR_LIMIT line if raising fails. The header name "wedge" does not say what the file holds: the broker's own stall-trace lines and counters. The shared trace header's comment already points readers at it by that old name. So I am renaming the header to broker_trace.h and moving every includer over. I keep the include list alphabetical, so the new line sits after base/fd_limit.h rather than where wedge.h was. I am also renaming kTests to TESTS to match the upper-case constants being adopted elsewhere, such as ROUTES, NAMED and CLIENTS.

Nothing in this file changes behaviour. The table entries stay the same, and so does the descriptor-limit handling. The only thing to check is that no remaining file still includes wedge.h or names the old constants, including the comment in the shared trace header. A build of every target is the real test. Beyond that, the scenario runner should still list and run the same tests by name.